Data Matrix symbols seen under strong perspective, such as a top-right corner pulled in and down, a shortened side, or a trapezoid, are not read even though the finder and the timing pattern are clearly visible. The far-corner retry in the second look gives up in two cases. The first is when the solid finder sides are blurred or skewed off the fitted outline. The second is when the parallelogram's far corner lands modules away from the true one, so the dotted-side counts are wrong and the bilinear grid drifts. These symbols should decode with the right size and data, because skewed labels are common in real photographs.

Today TrySizesMovingFarCorner first checks that the two finder sides are solid. It takes DarkShare along bottomLeft→topLeft and bottomLeft→bottomRight, exactly on the fitted lines, and compares each against kMinSolidFinder. It then counts transitions along the two dotted sides with DottedSideTransitions, which already samples on lines moved inward by the small kDottedLineInsets shares and keeps the largest count. Last, it offers those counts to TryTable for the ECC 200 table and then the DMRE table. TryTable moves the far corner in half-module steps around the parallelogram's corner.

Under real perspective this fails in two places. The fitted finder lines run along the outline, and with blur or a slanted edge they partly fall just outside the dark modules. The dark share then drops below kMinSolidFinder and the whole search is refused before it starts. The second failure comes when topRight is the parallelogram's guess and sits several modules off the true corner. The dotted-side segments from topLeft and bottomRight then leave the timing pattern partway along, so the transition counts come out short. The half-module search around that corner cannot reach far enough, and a bilinear lattice drifts across alignment lines in multi-region sizes anyway.

For the solid check I will follow the dotted sides' approach. SolidSideShare will take the best DarkShare over a few inward offsets, using kSolidLineInsets of 0, 0.005, 0.01 and 0.02. The finder is solid right to its edge, so the offsets can be smaller than the dotted ones. The inward direction for each side is the other finder side: bottomRight−bottomLeft for the left side and topLeft−bottomLeft for the bottom. Keeping an offset of zero means no symbol that passes today can fail the check afterwards.

For the counts I will not replace the existing path. TryTable with the plain counts still runs first, because it is cheap and already reads mild cases. Only when both tables fail does TrySizesProjective run, presumably from projective_grid, which fits corners to every region's border and samples through one perspective map. That function needs counts that match the real symbol. SwungSideTransitions provides them by keeping the near end of each dotted side fixed and swinging the far end along the other dotted side, up to kDottedSwing (a quarter of it) in each direction. It takes kSwingSteps steps each way, with zero included, and keeps the most transitions. The top side swings along topRight−bottomRight and the right side along topRight−topLeft. Each swung position reuses DottedSideTransitions and so keeps its inset sweep, which costs (2·4+1)·3 segment walks per side. That work happens only after the farCornerSearches budget check and after TryTable has failed, so busy pictures stay bounded by kMaxFarCornerSearches. Taking the maximum could overcount on noise, but TrySizesProjective still has to match the border and decode the size, and that should reject false sizes.

The header comment of TrySizesMovingFarCorner has to explain that the solid sides are seen on lines just inside the fitted ones and that the projective attempt follows the table attempt. The second-look overview comment should mention the perspective map as well.

Tests should render square and rectangular sizes, including the multi-region 32, 40, 44, 48 and 64 and a 16×36. Each is slanted in one of three ways: the corner pulled in and down, the right side shortened, or a trapezoid. Each test should require that the first look alone reads nothing and that the full scan returns exactly one result with the right text, rows and columns. Cylinder-wrapped and blurred cases should also be covered, since that work lands alongside this change.